When the application runs against the built-in controller simulator (the --demo option), nothing fills in by itself once the controller answers. The board selection and the hardware information stay empty until the user asks, and a lasting status such as "Tarvo KRM1.0" flashes in the status bar and disappears. The simulator also has to be listening before the port scan begins, so the scan must not start on its usual timer. The upgrade pages need to be real and wired up. The demo should show a working controller with no hardware attached.

Right now setUpEngine routes every statusMessage from the engine and the detector to statusBar()->showMessage(text, ms). A message sent with no timeout, which probably covers the identification string, therefore ends up as a temporary status bar message. The next timed message overwrites it. The connection-text slot on m_statusBar is the lasting place, so I'll send any message with ms <= 0 there and keep showMessage for timed ones. startLinks always schedules SystemDetector::startAutoOpen after autoOpenDelayMs. For the simulator the scan has to wait until the simulator is ready, and main connects that ready signal itself. So I'll treat a negative delay as "don't schedule", and the caller owns the start.

For the auto-fill, the detector's serialIndicator(true) is a natural signal that a controller has answered. On it I'll queue enumerateBoards with QTimer::singleShot(0, ...) so it never runs inside the detector's own signal emission. enumerateBoards returns early if the engine is busy or the detector is still running. It sets m_enumerating and asks the detector to enumerate with a callback. If the count is positive and the engine is free by then, it clears the hardware page, marks it as reading, and calls readHardwareInfoFrom(1, count). m_enumerating is checked before queuing, so repeated indicator pulses during a count don't stack enumerations. I clear the flag first thing in the callback, which covers both the zero-count and the busy outcomes, so the next connection can enumerate again. I thought about hooking this to connectionText instead, but that carries only text. The indicator is a plain bool.

setDemoMode only sets a demo title and, for a networked simulator, calls a new StatusBarDialog::selectNetwork so the network link is chosen. The header needs the new members and declarations. setUpEngine also calls setUpUpgradePages, because the placeholder upgrade pages become real FPGA and MCU dialogs. The old SlotFirmwareUpgrade body goes away and probably gets redone alongside that wiring. setDialogs now forwards to both upgrade pages, which assumes buildPages has already created them. The call order deserves a look.

Tests should pin down four things. A zero or negative ms goes to the connection text and not the flashing message. A negative autoOpenDelayMs schedules no scan. A serialIndicator(true) while an enumeration is pending starts no second one. A zero count reads no hardware info and still clears the flag.